The phone field rearranges numbers that are neither ten nor eleven digits long. If someone types only part of a number, for example the last four digits, then leaves or re-enters the field, the digits get pushed to the front of the mask. Any number that is not ten digits long should stay exactly where it was typed.

The adjustment routine collects the field's digits with Digitos. It picks the ten-digit mask only when there are exactly ten digits and the field is not being edited. Otherwise it uses the free mask. It then rewrites the text to the bare digits whenever that differs from what the field holds, and a blank is slipped in for the ten-digit case while editing. For any other length this rewrite is the problem. Setting bare digits under an input mask fills it from the start, so "1575" typed into the last group moves into the area code.

I am splitting the ten-digit case out. It still chooses between the two masks and inserts the blank while editing. For every other length I only set the free mask, and I rewrite the text only when the mask actually changes, which is when leaving the ten-digit mask. To support that I am adding a small helper that applies a mask and reports whether it changed. A test should type "-1575" at home in an empty field, leave focus, and check that the display reads "(__)_____-1575". It should then clear the field so the save still works.